The OsFile tests spend a lot of their length on scaffolding. To check a stream position or a file size they declare a uint64_t, call iosGetSeek or osFileGetSize, assert that the call returned 0, and then compare the value. Tests that check the same call against several paths, modes or types repeat it line by line. This hides what each test is actually checking. I want these tests shorter, so that each expectation fits on one line and a reader can see the intent at once. The coverage must stay exactly what it is now.

Today the OsFile tests write every position or size check in three parts. There is a local variable, a call whose return code is checked with EXPECT_EQ or ASSERT_EQ, and then a comparison of the value. OpenModesCreateTruncateAppendAndRequireExistence does this for the position after writing "WORLD". SizePresenceAndDirectoryTests does it for the 1000-byte file, and for the missing path it only checks that osFileGetSize returns -1. PreallocateFromOneMegabyteAndFailsOnAFullDisk does it inside its loop and again for the final position. Several tests also repeat one call with a single argument changed: two open modes that must fail on a missing file, two unknown file types (6 and 20), and presence and directory checks across three paths.

The cause is that the shared test header has no small helper that turns these out-parameter calls into values. So I am adding two helpers next to testReadAll and testWriteAll. The first, testSeekOf, returns the position, or UINT64_MAX when iosGetSeek fails. The second, testSizeOf, returns an int64_t size, or -1 when osFileGetSize fails. A failure then shows up as an odd value in a single EXPECT_EQ instead of needing its own assertion. The -1 sentinel also lets the missing-file case read as testSizeOf(none) == -1, which matches the existing check that osFileGetSize returns -1. I could have written a macro that checks both the return code and the value. Plain inline functions are simpler and consistent with the helpers already there.

I am turning the repeated calls into small range-for loops over initializer lists. Each loop streams the loop variable into the failure message, so a failing mode, type or path is still named. For presence and directory I loop over {p, dir, none}. I expect osFileIsPresent to be true only for p and osIsFileDirectory to be true only for dir. That states the rule directly, and it adds one check the current code lacks: that the missing path is not a directory. In WriteModeSharesForReadingOnly, the refused append open can be asserted inline. That drops the w2 variable and the iosClose(w2) call on what should be a null stream.

There are edge cases to watch. testSizeOf returns int64_t, so the preallocate loop should iterate int64_t values (1048575 and 1048576) and compare against 0 or ask without unsigned suffixes, to avoid a signed/unsigned mismatch in EXPECT_EQ. testSeekOf stays unsigned, so its comparisons keep the 11u and 0u literals. Presence and directory results are compared with EXPECT_EQ against a bool; that works as long as the functions return bool, which is probably the case since the tests already use EXPECT_TRUE and EXPECT_FALSE on them.

One caveat is the ASSERT_EQ on osFileGetSize for p. It becomes an EXPECT on the value, which is harmless because a failure still yields -1 and fails the test. osFileGetInfo for the missing path still needs a size out-parameter, so I keep a local uint64_t size just before that call.

The tests should pin down the same behaviour as before. Both read and update modes fail on a missing file when existence is required. The position is 11 after the overwrite. Types 6 and 20 are rejected for writing. Preallocation below one megabyte leaves the size at 0, while exactly one megabyte sets it. The seek position stays at 0 after preallocating. No production code changes, so only the test file and the header helper need touching.